When only a node's discharge changes, the only way to bring its derived quantities up to date is the full hydraulic refresh. That refresh recomputes everything, including the parts that depend only on depth and section and have not changed. A lighter refresh is wanted that updates just what depends on discharge, so callers that change discharge alone avoid the full cost but stay consistent.

Today UpdateNodeHydraulics is the single way to refresh a node, so anything that touches HydroUnknowns[1] pays for the whole recomputation. For most resistance models, FlowArea and Conveyance depend on depth and not on discharge. That means Discharge, Velocity, ThermalVelocity, FrictionSlope and FrictionTerm can all be rebuilt from the stored area and conveyance. Resistance model 1 is different: it splits bed and ice stress by velocity through the section table, so conveyance itself moves with discharge. For that model I fall back to the full refresh instead of trying to reproduce the split.

Several edge cases need guarding. A zero FlowArea must give zero velocity, and a non-positive conveyance must give zero friction slope and friction term rather than a division by zero. ChannelFrictionSlope is only safe to recompute for a rectangle (no section) or a single section (SectionCode > 0), where the channel conveyance is the whole conveyance. For a compound section it needs the channel's own conveyance, so I leave it untouched. That is probably acceptable, but I still need to check how callers read it.

The call sites that change only discharge still need a look to switch over. Tests should check three things. First, for rectangles and single sections, the lighter refresh gives the same fields as the full one. Second, a compound section keeps its ChannelFrictionSlope. Third, model 1 matches the full refresh exactly.